The programme search cannot answer anything until it has read and decoded every listed channel's file, which on a large listing means a long wait before the first result shows. It also keeps the decoded text of all files in memory for as long as the page lives. What is wanted is a search that starts at once, shows its first hits while it is still running, can be stopped when the user types again, and keeps only a bounded amount of text between searches. Hits found by reading the files must match those found from memory, including GB18030 files, text with case folding, and files cut for size.

Right now `ProgrammeSearchIndex::Build` reads every channel's file up front, on a builder thread that `requestSearchIndex` starts, and returns an immutable index. `find` is const and gives back hits that point into the kept text. To show a hit, the caller asks `index.lineText(hit)`. Nothing can be searched until the whole build is done, and the whole listing stays decoded in memory. The tests build the index through `Build` and read line text through `lineText`. `searchIsCaseInsensitiveOverFoldedText` carries a comment about "ß" folding to "ss" so that lines must map back to the unfolded text.

I am turning the index into an object built from the channel list, the date and a cache budget. It reads files as a search first needs them and keeps decoded text up to that budget. Because a file may no longer stay in memory, a hit has to carry its own line text. That means `SearchHit` gains a text field and `lineText` goes away. `find` is no longer const, since it fills the cache. It takes feedback with a cancel check, a callback for partial results, and an interval that controls how often those partials are reported. The result says whether every channel was searched. Another approach would be to keep the old build and only move it onto the new thread, but that still makes the first key press wait for the whole listing.

The risky part is the shortcut for files read from disk. A file that cannot hold the text is skipped before it is decoded, which is only sound if the byte check never rejects a file that would really match. There are three traps. In a GB18030 file, the bytes of the search text do not appear as UTF-8. Case folding can map non-ASCII characters onto ASCII letters: the Kelvin sign folds to k and the long s folds to s, so a search for "k" or "S台" must still find those lines. A file over `kLargestShownChannelFile` is cut, and its last line is a note that its bytes don't hold, so a search for "未显示" must still find that note.

The tests therefore compare two indexes over the same three files: one with a zero cache, which always reads from disk and uses the skip, and one that is filled first with `fillCache`. For each search text, the list of hits from each index must be equal, and the total must match an expected count. The rows cover mixed ASCII and Chinese, digits, sharp s, the note line, and a text that appears nowhere. The existing tests move to the constructor and to `hit.text`, and `searchOrder` also checks that `complete` is set.

Feedback gets its own test over four one-line channels, with an interval of zero. Every partial result must say it is incomplete, and the first partial must already report one hit, showing that the first channel is reported as soon as it is searched. The finished result is complete with four hits. A cancel check that turns true after two partials must give back two hits, marked incomplete. That fixes cancellation to act between channels.

Outside this file, the form replaces its builder thread with a long-lived search thread and a generation counter, so that a new key press or a changed listing stops the running search. The header gains the cache constant. The benchmark now measures searching before anything is cached and after, and I still need to check that it and the form use the new feedback shape.